The PointTimes test's epoch case assumes New York and expects 19:00. Corpus replays now need to run under other time zones as well. Under any zone other than New York that assertion fails spuriously. The check should hold in whatever zone the run uses, while still confirming that a quote with no trade time shows the epoch's local time.

Right now the PointTimes test sets quoteTime to 0, calls PointTimeOf, and hard-codes hour 19 and minute 0. Those values are correct only because PinTimeZone always forces TZ to America/New_York. PinTimeZone is changing to honour QUORELLE_TEST_TZ, so the pinned zone can be something else, and then the literal 19 is wrong. The test itself is not at fault. Its expectation simply assumes a particular zone.

I could skip the assertion whenever the zone is not New York, or keep a table of expected hours per zone. Both approaches are brittle. Instead I work out the expected value the same way the program is meant to: call localtime_r on a zero time_t in the current zone and compare epoch.hour and epoch.minute against tm_hour and tm_min. I need to include ctime for this. I use ASSERT_TRUE on localtime_r so that a failed breakdown stops the test rather than comparing against zeros. I keep the New York value in a comment for readers. This also covers zones whose offset is not a whole number of hours, because minutes are compared too.